The turn benchmarks report only medians over iterations. A median hides the cold first iteration, when no cache is filled yet, which is the case a user meets on first use. We need the first iteration's longest turn reported too, so that cold-start stalls on the main thread stay visible.

TurnSamples collects one Turns per benchmark iteration and, in report, writes medians of each field into state.counters under the given name prefix. A median over many iterations is dominated by warm runs, so the first iteration's cost disappears from the numbers. The raw scan upload and download work is being moved onto workers to keep turns short, and the cold run is exactly where a long turn would show. I add one counter, name + "_first_ms", taken from samples.front().longest.wallMs. It goes after the existing empty check, so front() always has a sample. I take the longest turn rather than the whole time because the longest turn is what stalls the UI.

I extend the class comment to name the new counter. I do not change the median logic. A test, or a benchmark run, should show that the counter exists and equals the first sample's longest wall time, even when later iterations run faster.